The diffuser costs far too much CPU for what it does in the common stereo case. Each channel is run separately through every all-pass section, one sample at a time, through the general delay-line interface. That path pays for interpolation, freeze handling and bookkeeping even when every section sits at a settled, whole-sample delay. With several diffuser instances this adds up. I want stereo blocks to run noticeably cheaper whenever the sections are in that plain state. The audible output and the state carried between blocks must stay exactly the same. Mono, multichannel, frozen and modulating cases must keep working as before.

Right now `process` clamps the channel count to `numChannels`. It walks each channel in turn, feeds every sample plus `feedback` times the previous output through the sections, and stores the last value in `previousOutput`. The sections probably go through the delay line's push and pop calls. For a Lagrange line that means a four-point window read even when the delay is an integer, plus per-call checks for freeze and unfreeze fades. Both channels share the same section delays, so most of that work repeats for nothing.

I'll add a stereo fast path on the diffuser. It bails out before touching any state unless every section's line has at least two channels and reports `canBeRunDirectly` on the delay line. It copies each section's ring pointers, total size, write index, integer delay and coefficient into a fixed `std::array` sized `maximumNumberOfSections`. Then it runs one loop over samples that does both channels together. The loop reads at the write index plus the delay, wrapping once. It forms the all-pass output, stores input plus g times output, limits the output to ±1 as the existing section does, and steps the index down with a wrap. At the end `previousOutput` is updated and each line is told via `advanceAfterDirectAccess` how far to move. Going through the rings directly beats adding a stereo overload to the section class, because the section would still pay the delay line's general checks.

The fallback conditions are the edge cases: any frozen line, a running unfreeze fade, a fractional delay, or a mono block or more than two channels to process all drop to the old loop. The check loop returns before anything is written, so a fallback never leaves half-updated state. `numberOfSections` must never exceed `maximumNumberOfSections`, which I should confirm where it is set. Blocks longer than a ring are fine, because per-sample indices wrap and the advance uses `numSamples % totalSize`. In the delay line, the Lagrange read should also take a single sample when `delayFrac` is exactly 2, so the slow path stays cheap and matches the direct one bit for bit.

Tests should feed identical stereo input through both paths, with integer delays, over several consecutive blocks, including one longer than the largest ring. The outputs must match. Then the path should switch mid-stream (freeze, or a fractional delay) and continuity should hold. Mono input must remain unchanged.